The F edit descriptor with a nonzero scale factor (kP) does not always match the GNU Fortran runtime. It rounds the value after it has been multiplied in binary, so a digit can come out different from gfortran's. For large values with a large scale factor the product can overflow and print as non-finite. The output should round on the value's own decimal expansion, as gfortran does, so results from this code and from the Fortran program match digit for digit.

Today EditF computes scaled as value times std::pow(10.0, scale) and formats the absolute value with "%.*f" at d decimals. That product is a new double. It carries its own rounding error, so a value that sits on or near a rounding boundary after the shift can land on the other side. It can also overflow to infinity even though the original value was finite and already passed the isfinite check. gfortran instead treats kP under F as moving the decimal point in the exact decimal expansion. Multiplying by a more precise power of ten has the same flaw, so I leave the arithmetic alone and work on the digits.

My plan is to have snprintf round the original value at d + scale decimals, clamped at zero. That is the position that ends up as the d-th decimal once the point moves. I then move the point by scale in the digit string. If the shift leaves too few digits after the point, I pad with zeros to d. If the point ends up at or before the start, I put zeros in front. I strip leading zeros from the integer part but keep a lone "0", and cut the fraction to d digits. When d is 0, I drop the trailing point so the existing code can append it again. The sign now comes from value itself. Tests should cover positive and negative P with F, ties that depend on the exact binary value, and a huge value with a positive scale that must give asterisks rather than Infinity.